The TreeWalker test "ALaneThatFailsEndsTheWalk" is flaky. With only 200 matching directories, the other lanes can sometimes finish the whole walk before they notice that one lane has thrown. The check that they stopped early then fails. The test should reliably show that a failure cuts the walk short, even on a loaded machine.

The test builds a tree of 200 directories, each holding one f.bak. It walks the tree with 1, 2 and 8 threads, and one lane's recorder throws. It expects walk() to rethrow the runtime_error and expects found to stay under 200. The throwing behaviour looks fine. The weak spot is the bound: on a loaded machine the other lanes may visit all 200 entries before they see the failure. The assertion then trips even though the walker is correct.

I could add a delay or synchronise the lanes inside the recorder. That would mean reasoning about the walker's stopping internals from within the test, which is more fragile. Instead I am making the tree ten times wider, 2000 directories. That way the other lanes have far more work left than they could finish in the time it takes to notice the failure. The EXPECT_LT bound has to become 2000 to match. A comment should say why the tree is this wide. The test still checks that walk() throws and that found stays under the total.